When a cashier logs out while the cart is a sale that a card has already paid part of, the Logout confirmation should say plainly what was paid and by which card, how much is still left to pay, and what will happen to the sale. Logging out should then end the cart without losing the sale: the sale should wait on the Invoice page with its card payment, and the card must not be charged again. Without this, a cashier could log out unaware that money was taken, and that money could be lost track of or charged twice.

The cart can already be a sale that holds money. `SalesController::paidNote` looks up `SaleRecord::ofCart()` and, when the sale holds money, walks its `CardApprovalListing` to list each payment and add up what was paid. The Logout entry in the drawer opens a confirmation dialog, and I still need to check what that dialog says when the cart is such a sale. It probably asks a generic question that names neither the card money nor what becomes of the sale. That wording is what the cashier needs to see before deciding.

The description should hold three facts: what was paid ("Debit $4.00"), what is left ("$3.41 is left to pay"), and the outcome ("Logging out keeps the sale on the Invoice page: finish it there or hand the money back"). The loop inside `paidNote` already builds the list of paid parts, so I am moving it into a shared helper, `paidParts`, in the same file. The helper takes a flag that chooses whether card endings are added. `paidNote` wants "(card ending 4321)", but the Logout question reads better without it. I could write a second loop for Logout, but two loops would drift apart on details such as skipping refunded cards, which the shared helper handles once. The helper also reports whether every part is a card, so the question can say "paid by card" only when that is true. The path for mixed payments still needs its own wording and a look.

There are edge cases. A card whose refund is "refunded" must drop out of both the list and the sum, or the left-to-pay figure would be too low. A card the terminal still holds shows no ending. If the cart holds no money, the old question should stay as it is.

On confirm, logging out has to clear the cart's reference and keep the sale among the waiting ones, with its card payment intact. The terminal must not be asked again. If any part of the logout path charges or voids the card, that is a bug to fix.

The test goes into the home suite. It needs a `FakeTerminal` member that listens in `initTestCase`, and the terminal host and port preferences must point at it on the loopback host. The test overrides promotions and tax calculation with empty replies so the cart totals exactly 741 cents. It then pays $4.00 by Debit through `CheckoutState`, waits until that line is locked, and leaves with "Keep the cart". It waits for `PaymentTerminalExchange::isRunning()` to turn false and records `SaleRecord::cartReference()`.

The test should check the exact wording of the title and the description. At 1280×720 it should run the clipped-text and low-contrast checks on the dialog, since this long sentence could easily be cut off, and save a screenshot. After confirming, it should check that the route is "/login_users", that the cart reference is empty, and that exactly one sale is waiting with the recorded reference and 400 cents on cards. A terminal journal of exactly one exchange proves the card was not charged again.